Several GUI tests switch the profile on screen by calling lstProfiles_Click(app, name) directly, which pulls modProfiles.h into each test file. Switching should go through one shared test helper that takes just the profile name, so the tests stay short and stop depending on that module.

Today the find-bar test, the new-lines-marker test and the input-line test each include profiles/modProfiles.h only to call lstProfiles_Click(app, QStringLiteral("beta")) or "alpha". Every call repeats the app argument and ties the test to the profiles module's free function. Since these tests already build on the shared channel fixture in support/ChannelFixture.h, the cleaner fix is to give that fixture a clickProfile(name) member that does the switch for them. The alternative is a small local wrapper in each file, but that would keep three copies of the same thing.

I will add clickProfile to the fixture, probably still forwarding to lstProfiles_Click, and have the fixture include modProfiles.h itself. Then I can drop the include from the three test files and replace each call one for one. Behaviour must not change. The input-line test's ternary that picks "alpha" or "beta" just passes its QString on, and the existing expectations, such as the find bar going from "1 of 1" to "2 of 2" after switching to beta, already check that the switch really happens.